Nothing in the initial menu's window tests checks what the compaction ("dbc") button actually does. The compaction behaviour underneath is being hardened: a journal left by a crash is rolled back first, and a compaction that is cut off is recovered at the next start. The menu flow needs its own coverage. It should ask for confirmation first, compact every data file in the folder, report that it has finished, and leave no tmp.mdb behind.

The existing InitialMenuWindow tests check that the "grp", "dbc" and "bak" buttons are enabled once a common DB exists. Nothing clicks "dbc" and follows what happens next. Meanwhile the store-level compaction now has tests for rolling back a hot journal and for a cut-off compaction left as tmp.mdb with a name marker. So the GUI path that drives it should be pinned end to end, and it should be exercised over real files.

I'll create data files for groups 0 and 2 with CreateDatabaseFile, using Passwords().dataFiles and DataFileTables(i). That leaves a gap in the numbering, so the menu has to find the files in the folder rather than assume a fixed set. To create those files I need the data_files header. Then I answer Yes to the scripted box and click "dbc". The test should expect exactly two boxes. The first is the "■ ファイル最適化 ■" confirmation, with its full text about other PCs running ルクサン 5.0. The second is the "ファイル最適化を終了しました。" notice. Pinning the count also guards against stray error boxes from either file.

After the run, lblStatus should read "「初期メニュ」のメニュを選択してください。" and tmp.mdb must not exist in the program folder. The shell must not have ended either, since compaction returns to the menu. I'm not adding a No-answer case here. That would be a natural follow-up, but the Yes path is what carries the store behaviour.